The event log tests have grown sprawling and repetitive. The timestamped and untimestamped line formats are checked in separate tests. Midnight rollover and same-day appending are split apart. Some tests read the log's internal timestamp field, or depend on the real system clock, instead of what actually reaches the screen list and the daily file. I want a shorter suite that checks only observable output: the exact line shown, the exact lines written, and which daily file they go to. It should still cover every behaviour that matters, so the tests stay easy to read and stop being tied to internals.

Right now the suite has a free helper, LinesOf, that splits text into lines, and FileLines wraps it. The clock test asserts on log.timestampText and then builds the expected line from the stamp. A separate test covers the indented, stamp-free line and also checks that timestampText is empty afterwards. Midnight rollover and two runs on one day are separate tests. The unwritable directory has its own test that asserts nothing was created on disk. A last test reads the real clock through SystemLocalTime and checks the default directory of a bare EventLog.

The weak point is that several assertions pin implementation detail rather than output. timestampText is an internal buffer, so a test that reads it would break on a harmless refactor. The system-clock test checks loose ranges such as year >= 2020 and proves little about logging. I would rather have every test say "given this clock and these flags, this exact text appears here". I also want to fold near-duplicates into tables.

So the clock test becomes one table whose rows carry a withTimestamp flag and the full expected line. The no-stamp case, "  -->Data[LINK=?!]" on 2000/01/09, is just another row, so the separate indentation test goes. I keep the 0999 row because it pins zero-padding of the year in both the stamp and the file name. FileLines absorbs the line splitting, and a Lines alias cuts the noise of spelling out std::vector<std::string>. I considered keeping LinesOf as a shared helper, but it has only one caller. In DestinationsFollowTheFlags I take the case index from the element's position instead of a separate counter. I also drop the all-false row, which adds nothing beyond the others. The file name comes from DailyFileName() with the directory prefix stripped, rather than going through std::filesystem.

The unwritable-directory check moves to the end of that flags test. There is an edge case here: by then now.day has been left at 5 by the last loop row, so the expected screen line is "[2013/05/05 14:03:07]still shown". That exact text is worth asserting because it shows the screen line is intact even when the file write fails. I drop the check that no "missing" directory appears, since that is about filesystem side effects rather than the visible line. The midnight and same-day tests merge into one. The first log writes at 14:03 and a second log writes at 23:03 on the same file. Then the clock moves past midnight and the same second instance writes into 20130502.log. That single flow pins appending across instances and rollover at write time.

The thousand-line test keeps only the core claim: after 1001 untimestamped, screen-only lines, the list holds kMaxLines, running from "  1" to "  1000". The toggle test becomes a tighter sequence. I log "a", toggle off and check the list is empty. I log "b" while off and check it stays empty. Then I toggle back on, log "c", and expect the list to hold only "c" while the file holds all three lines. The null-screen branch no longer gets its own assertion. The overlong test compares the whole file at once. A 1023-character message fits. A 2000-character message is cut to 1023 characters after the stamp. A 1023-character message with "!" appended loses the "!".

Other files probably need no change for this. I should confirm that nothing else relies on the removed free helper, and that TempDirTest still provides dir, PathOf and Slurp under testing::. The tests should pin exact lines and file names only, never internal fields or the wall clock.